Right now the layout engine ignores `position`. Boxes styled `position: absolute` or `fixed` stay in the normal flow, and `top`, `right`, `bottom` and `left` do nothing. Real pages depend on these properties for overlays, slid-out menus, headers and badges. Rendered here, those elements push content down, widen their parents, or show up where a browser would never show them.

The wanted behaviour: absolute and fixed boxes leave the flow and are placed against their containing block using their offsets. Relative boxes shift by their offsets. Fixed boxes are placed against the page.

Today `layoutBlock` walks every child as either a float or an in-flow box. `computeIntrinsic` adds every child's min and max widths into its parent's widths. `firstInFlow` treats any non-float child as the first in-flow box. Once the style side records `position` and the four insets, an absolute child would still take up vertical space, feed its width into shrink-to-fit parents, and could be picked as the first in-flow box for margin and baseline logic. All three of these spots need to skip out-of-flow children.

The offsets can't all be resolved while the tree is being laid out. A `bottom` value, or a percentage of the containing block's height, needs that height, and the height isn't known until the ancestor is done. So I split the work into two phases. During `layoutBlock`, an out-of-flow child is laid out against its containing block's width and left at its static position, which is the current cursor plus the pending collapsed margin. At the end of `layoutDocument`, after the root's `layoutBlock` finishes, a separate pass walks the tree with absolute document coordinates. It carries the current containing block's padding-box area and rewrites each positioned box's x and y relative to its parent. I could have reused `FloatManager` or placed boxes inside `layoutBlock`, but that gets heights wrong. A single top-down pass once every height is known is simpler.

The containing block is the nearest ancestor whose position is not static, skipping line boxes, or the root if there is none. Fixed boxes always use the root. For width I use the containing block's padding box, which is its width minus its side borders, or the layout width for the initial block; I store the layout width on `ctx` for that. When width is auto and both left and right are set, the box stretches. Its content width is what the insets, margins, border and padding leave, clamped by max-width and min-width. Images and tables keep their intrinsic sizing. Auto margins become zero. Everything else goes through `layoutAtomic`, so it shrinks to fit. Relative boxes simply shift by left (or minus right) and top (or minus bottom), and they also become containing blocks for their descendants. The placing pass has to descend into floats and atomic items inside line boxes too, or positioned boxes inside them would never get placed.

For fixed boxes, the page area uses `ctx.viewportHeight` when it is positive, and falls back to the root's bottom otherwise. Results get clamped to plus or minus `kMaxLength`. Recursion stops past depth 2000 so hostile nesting can't exhaust the stack.

Other parts of the code need matching changes. `ComputedStyle` needs `position`, `inset[4]` and `isOutOfFlow()`. The cascade needs to parse `position` and top/right/bottom/left (sticky stays static) and handle inherit for them. The painter must paint out-of-flow children after floats, skip boxes that sit entirely left of or above the canvas, and repeat fixed boxes on each printed page. Page-break collection should ignore out-of-flow boxes. `HtmlLayout` needs to pass the media height in. I assume `Box` forwards `isOutOfFlow()` to its style the same way it does `isFloat()`; that needs a check.

Tests should pin down several things. An absolute child adds no height and no intrinsic width to its parent. It lands at left/top measured from the padding box of a relative ancestor. With only `bottom`/`right` it is placed using its own size. With both left and right set it stretches. With no insets it stays at its static position. A relative box shifts without moving its siblings. A fixed box is placed against the page even when nested inside a relative ancestor.